In play-by-ear mode, each cue of a step (the apple's place, danger ahead, event sounds) goes to the sound system on its own, one at a time, the moment it is worked out. A step's cues should sound together, once the step is over, so the player hears them as a single moment rather than as scattered sounds.

Right now CueStep calls platform_.sound.PlayCue for the apple cue and again for any Danger cue it finds, and CueEvent calls PlayCue straight away for events such as eating or crashing. So a single step fires several separate plays. Sn never collects them, which means the sound side cannot mix or time them as one. I want Sn to gather the step's cues in a member list and hand the whole list over to the sound system in one call at the end of the step. That call is probably a PlayCues on the sound interface, which needs checking or adding. The gathering should happen in CueStep and CueEvent. The flush should go in ExeTimer after the move block, and in Turn's immediate-move path before Refresh. I'd rather not flush inside CueStep itself. Events raised during check_coll or fMove belong to the same step, and an early flush would split them off. When the list is empty, nothing should be played, and CueEvent still records nothing while the cues are off.

The play-by-ear test drives CueStep directly and reads the cues the fake sound records. Once the cues are deferred, each CueStep call there also has to flush. With that in place, the test still pins the apple as the first cue and the Danger cue second, with its urgency and pan. Ideally the fake would also check that a step arrives as one batch.